Deleting a node's files walks its child list recursively. When the list is damaged and one of its elements repeats an ancestor's Id, the walk goes back up the tree: it can delete files of nodes that are not below the node, or never finish. The deletion should visit only real nodes, each one once, and remove only the files under the chosen node.

Right now CBookNode::DeleteFiles recurses through every element in the child list. A child list holds every child element, not only Node elements, and in a damaged list those other elements can carry Ids. Attaching by an Id that belongs to an ancestor brings the walk back to that ancestor, or sends it to another node's files. In the case I want covered, an Item with Id 4 sits under node 4, and an Item with Id 0 sits under node 6. The walk would loop, or it would reach the root's folder. I'll keep DeleteFiles as the public entry point and have it seed a set with its own Id before calling a private DeleteFilesBelow. That helper passes the set down the recursion. I'll also add IsNodeElement, which checks that the element is named Node.

The helper recurses only into children that are Node elements and whose Id is new to the set. Nodes without an Id (-1) are still walked, because they can't repeat anything. The test sets up that tree and deletes from node 4. Folders 4 and 6 should be gone, and folder 0's file should still be there.